A set command's five-second acknowledgement wait changes the port's receive timeout for everyone. A status poll that runs or waits meanwhile can inherit the long timeout, so a dead board stalls the poller for seconds. The long wait should apply to the set exchange only, with polls keeping their normal timeout.

Today SetWithLongTimeout calls SetReceiveTimeout(kSetTimeoutMs), runs Exchange, then restores kNormalTimeoutMs. That timeout lives on the port and is changed outside the exchange itself. SendReceive serialises whole exchanges, but the window around them is unguarded. The poller and the user-interface thread share the port, so a poll can run under the five-second value, or have it changed underneath it. I could wrap the whole sequence in LockHardware, but that still toggles shared state and relies on every caller restoring it. Instead, the timeout should travel with the exchange. Exchange gains a receiveTimeoutMs argument that it passes to SendReceive, where 0 means the port's own timeout, and SetWithLongTimeout passes kSetTimeoutMs and no longer touches the port setting.

Initialize still sets the normal timeout once. A test should check two things: a poll issued during a long set fails after the normal timeout, and the port's timeout is unchanged after the set. I'll also clarify in the GetPulseData comment that the pulse log line and the frequency step happen even when the exchange fails; the implementation still needs a look to confirm that.